Two things bother users of the track list. Some new tracks get a colour so light that the line vanishes on the white list and on the light map. And rebuilding tracks with a different cut time discards the use, purpose and tick the user has entered, without warning. Colours should stay visible. A rebuild should keep entries wherever a new track starts where an old one did. The user should be able to learn beforehand what will be lost.

DrawTrackColor takes three rand() draws, each modulo 255, packed red-lowest, and accepts whatever comes out, so near-white colours slip through. I compute the sRGB relative luminance of the 0x00BBGGRR value and draw again while it is above 0.85. Clamping or scaling the channels would bunch colours at the limit. Redrawing keeps the accepted colours spread as before and keeps the sequence fixed, because rand() stays unseeded. The loop ends quickly because most colours are darker than that. The test checks every drawn colour against the limit. It also fixes the luminance at known points: white is 1, pure green is 0.7152, mid grey is about 0.2159 and black is 0.

For a rebuild I identify a track by its first fix, meaning time and position. A rebuilt track that starts at the same fix as an old one takes over its use, purpose and selected. Every other rebuilt track is ticked, as a new row is. Old tracks are matched in order and each fix is claimed at most once, so duplicate fixes cannot feed two tracks. Before rebuilding, a planning step counts two kinds of loss. The first is old tracks whose first fix is not among the fixes, such as ones loaded from a file. The second is old tracks with a use or purpose whose start no longer begins a track, for example because a longer cut joins it to the track before. The planner must cut exactly where BuildTracks does.

The test builds three tracks at a 30-second cut and adds one track from a file. It expects a longer cut to lose entries, a shorter one to lose none, and checks what is carried at every row. The dialog probably needs to warn the user from the plan and then restore the ticks.